Today, every status mark a download run sets means rewriting the whole job list file, which is costly for long lists. A run that is interrupted loses the marks it set since the last full save. I want saves during a run to cost only what changed, and I want the marks of an interrupted run to come back at the next load. Older readers must still see a valid list.

Right now `JobListFile::load` reads the rows up to the first empty URL and keeps each mark exactly as stored. `save` rewrites the whole file atomically. Cheap per-change saves therefore need a journal beside the file, with one line per change. `load` has to apply that journal after a clean read, and only when there was no error. It reports how many marks it applied in a new `journalledMarks` field of `LoadResult`. A successful `save` removes the journal, because the file now holds those marks.

I am not writing into the list file in place, because an older program must still read a whole, valid list. Folding happens only in the lock holder, which probably means `CliProfile::loadJobs` saves once `journalledMarks > 0` and nothing is unloaded. If that save fails, the marks stay in the journal. The journal has to recognise when the file was rewritten by something that knows nothing about it.

The tests should pin down that marks apply in order and that a later mark wins. A torn last line is passed over. A line that cannot be read ends the journal there. A row past the list is ignored. Line breaks inside a reason become blanks. A file rewritten since the journal was written ignores it and applies zero marks.